Several of our tests use names that read like placeholders: loop variables called caseValue, a byte array called newValue, a case-description field called caseText, and locals such as mapValue, usedFlag, trappedFlag, oddValue and goToValue. They say what kind of thing something is rather than what it is for, so the test bodies and failure traces are harder to follow than they need to be. I want these renamed to plain, descriptive names throughout the storage, import/export, campaign-graph and map tests, with every test checking exactly what it checks today.

The storage tests keep two fixture byte arrays of 31944 bytes: old, filled with 'o', and newValue, filled with 'n'. The locked-folder test iterates over a local table of cases, each with a caseText, the bytes before, a mode, a size limit and the expected aftermath. It feeds caseText to SCOPED_TRACE and saves newValue over locked/mine.cam as nobody. The fault-table test iterates over saveFaults() and traces fault.caseText. The mode-and-owner test saves newValue and compares the file's contents against it. The same style shows up elsewhere: caseValue in the import/export refusal loop and the campaign-graph loop, usedFlag and trappedFlag in the graph checks, oddValue and goToValue in the odd-go-to test, and mapValue for the parsed dot graph in the map command test.

None of this is a bug. The suffixes just add nothing. newValue probably exists because new is a keyword, but "value" says nothing about its role. In these tests it is the content that replaces the old file, so I rename it replacement. That also lets the comment above the locked-folder test say "saves the replacement over locked/mine.cam" rather than the odd capitalised "New". The loop variables become testCase, and the description field becomes name. The graph test's GraphCase already calls its field name, so this makes the tables consistent. The other locals get what they describe: used, trapped, oddGoTo, goTo and graph.

The field rename reaches beyond this file. SaveFault is shared, and the import/export test's write-failure loop traces fault.caseText, so SaveFault's definition and every user of it have to change together, or the build breaks. I still need to check where SaveFault and saveFaults are declared and search the project for any remaining caseText. The local case struct in the locked-folder test is independent, and I rename its field at the same time so both tables read alike.

I need to watch for collisions. In the mode-and-owner test, name is already a loop variable captured as name = name. But the field rename lives in a different test, and testCase.name is a member access, so nothing shadows it there. In the graph test, the locals used and trapped sit next to calls to graph.used(i) and graph.trapped(i). Those are member functions, so the plain locals do not clash. The structured binding goTo coexists with the member oddGoTo.goTo in the loop above it, and that is fine too. For the map test, I have to confirm nothing else in that function's scope is already called graph before renaming mapValue. I also have to keep the line-wrapped EXPECT_EQ on arrowsFrom aligned once the name gets shorter. A formatter pass may re-indent the continuation lines.

I want nothing semantic to move. The conditions stay as they are: a limit of 0 still means no limit, and the "damaged" check, the expected aftermath strings and the "only %1 of 31944 bytes could be written" prefix are all untouched. The trace strings come from the same data, so failure output reads the same apart from the field it is pulled from. I keep this to renames only and do not tidy the assertions or restructure the loops, so the change stays easy to review as purely cosmetic.

No new test is needed. The pin is that the suite builds and every existing test still passes with identical expectations. That matters most for the locked-folder, fault-table and mode-and-owner tests, and for the import/export write-failure loop that shares SaveFault, because a missed caseText there would only show up as a compile error.